The rotated blit (TurnPixels, used by DDRotateBlt) costs more than it should per row. Before any pixel is drawn, every destination row works out its kept column range from scratch with four divisions. The 32-bit vector path then handles only eight columns at a time, even on processors that can do sixteen. Turned sprites are drawn often, so I want this path faster, above all for 32-bit surfaces on AVX-512 machines. The output must match the point-by-point reference for every angle, pivot, clip and keyed case, including the last few columns of a row.

Today each row of TurnPixels calls KeepTurned twice, once for the column term a and once for the row term b. Each call finds where (a0 + k * step) >> 10 enters and leaves [lo, hi) by taking a FloorDiv at each end. That is four divisions per row. Yet a and b change by a fixed amount from row to row: a = du * S2 - dv * T2 falls by T2, and b = du * T2 + dv * S2 rises by S2, since du is the same for every row. Each end of the kept interval is therefore floor((n0 + row * dn) / d) with d fixed. That sequence needs only one division at the start, then an add and a carry per row: keep a quotient and a remainder in [0, d), add the split step, and carry once when the remainder reaches d.

I'll put that in a small FloorSteps stepper and wrap two of them in a TurnedSpan, one for each end, that gives From() and To() as offsets from u0. For step > 0 the numerator is m * 1024 - a + step - 1, which moves by -da per row. For step < 0 it is a - m * 1024, which moves by +da, plus one. These are exactly the reach and fall forms of KeepTurned. The step == 0 case has to stay a test of a >> 10 on every row, because the term doesn't move along the row. There I'll return a very negative From and a very positive To when the point is inside, and an empty 0..0 range when it isn't. The sentinel is INT64_MIN / 4 so that adding u0 can't overflow. A zero step must not reach the FloorSteps constructor as a divisor, so the divisor is clamped to at least one. With both spans in place, first is max(u0, u0 + max of the Froms) and last is min(u1, u0 + min of the Tos). That gives the same range as the two chained KeepTurned calls, which clamped first upward and last downward in turn. The spans have to advance even on rows that end up empty, so Next() runs before the early continue.

For the pixels, the AVX2 routine handles eight columns per step and returns how many it did, leaving the rest to scalar code. For 32-bit pixels on a processor with avx512f I'll add TurnRow32Wide. It builds sixteen element indices in one vector, negating the column part when colStep is -1 through a Backwards template parameter rather than a runtime multiply. It fetches the pixels eight at a time with the existing FetchEight and stores under a mask, so keyed pixels never need a read of the destination. The tail reuses the same step with a partial mask. The lanes past the row get the first lane's index, which is an in-bounds read, so the gather never goes outside the source. The processor check is cached in a function-local static so rows don't query the CPU each time. I'll use the zeroing mask forms with an all-ones mask because the plain intrinsics trip a compiler warning about an undefined vector. The wide path runs only after the existing int32 fits checks, and it handles the whole row, so it continues straight to the next row.

I'm not widening the 8- and 16-bit paths. Their element sizes don't match a 32-bit gather as directly, and the common case is 32-bit.

The carry logic and the 512-bit tail are the two places likely to hide errors. Edge cases to watch include negative numerators and negative steps, where the floor must stay correct, and steps of exactly zero. They also include rows whose length is a multiple of sixteen, where no tail runs, and rows shorter than sixteen, which have only a tail.

For testing, the reference walk inside CompareTurn should become a reusable TurnWalk helper, so more tests can check against the same point-by-point result. A test should cover many angles, including 0, 90 and 180 degrees, where one step is zero. It should use wide rectangles so rows exceed sixteen columns with every tail length, clip the rectangle against the destination and source, and include keyed cases.